The window's end-to-end test program can run the real program steered from outside, but a driving test sees only "shown", "closing", "ended" and error boxes. It has no view of what the window actually measures. There is no way to tell from outside whether the fundamental readout shows a value when the program runs against a real sound server. A new steering mode is wanted that reports the fundamental's left and right labels each time they change. That way a process-level test can wait for a reading and then act on it.

The steered program today reads an optional mode word after CLOSE_MS. The modes are churn, leak, errorbox and busyout, and each is a boolean taken from argv[3]. Churn already installs a QTimer on the form firing every 50 ms. So the form exposes widgets the test program can reach, such as lblFondamental_L and lblFondamental_R with Caption(). The driver in the other test file now runs a sequence of steps keyed on cues printed to stdout. It can also start a JACK server through the shared support header. What it still needs is a cue that carries the fundamental's reading.

I'll add a "readout" mode and a timer on the form, following churn's 50 ms pattern. On each tick it builds "fundamental LEFT | RIGHT" from the two captions. It prints the line through Say only when the text differs from the last one it printed, which it keeps in a mutable lambda capture. Polling is simpler than hooking whatever updates the labels. It also stays outside the form's code. Printing only on change keeps stdout from flooding every 50 ms. A driver searching forward from its last match also sees each new reading as a distinct line. The first tick always prints, because last starts empty. So the initial captions, probably blank or a placeholder, show up once.

The header comment's usage line and description need the new mode. A test should run the program with readout on a JACK server and wait for a fundamental line with a real value. It can then close the program and check that it ends cleanly.